Scenes reach into the shell's globals, such as the window camera, the input stream, the replay and the input router. That ties game code to the shell's internals and makes it hard to reorganise the framework. Scenes should get what they need from the shell through one context handed to the scene host, not through scattered globals.

Today the entry points wire the scene host with UseCamera(&view). Contest then reads globals directly. It uses inputStream.LocalPadFor to map fighters to pads, replay.IsPlaying to suppress rumble, windowCamera for culling and camera moves, and inputRouter.KeyModifiers for key releases. So the game depends on framework headers like InputStream, Replay and Shell. I want the host to take a context instead, UseContext(&ShellContext()), so that Contest asks Context() for LocalPadFor, DevicesLive, WindowCamera and KeyModifiers. Passing several more pointers one by one, the way UseCamera does now, would keep growing the host's wiring. A single context keeps the interface in one place.

The null-camera case, a headless run with no window, has to stay the same. Draw still falls back to the whole world when WindowCamera() returns null, and MoveCamera skips LookAt. The framework headers are also moving into input, shell, session and core subfolders, so every includer needs its paths updated. That covers this file, the main program, the bot session, the harness and the tests. Every place that calls UseCamera has to switch. Tests should pin down that rumble stays off during replay, that online pad mapping still works, and that headless draws still cover the full world.